When the uninstaller finds the app still running and the user asks it to quit, it looks again 1.5 seconds later, and that is the only further check. An app that takes longer to quit stays shown as running forever. An app that ignores the request leaves the user with nothing to do. The view should keep checking for a few seconds. It should tell the user when an instance refuses to quit, and it should offer a way to force-quit it at once so removal can go ahead.

At present, closeRunning sends terminate to each RunningApplication and fires one QTimer::singleShot at 1500 ms that calls refreshRunning. Nothing happens after that. A slow quitter is only noticed if something else refreshes the list, and there is no notion of an app refusing. I want a single owned QTimer, recheck_, made single-shot in the constructor. A recheckRunning(delay, deadline, onDeadline) helper will drive it. First it disconnects old slots so a later call replaces an earlier one rather than stacking. Each tick refreshes and stops once nothing runs. Before the deadline it re-arms every 500 ms, or sooner if less time remains. After the deadline it sets refusesToQuit_ to onDeadline and emits runningChanged, but only when the flag actually changes.

closeRunning uses a 1500 ms first delay, a quitGraceMilliseconds (5000) deadline, and onDeadline true. A new forceQuit sends kill to each instance and rechecks after 100 ms, with a 1-second deadline. There onDeadline is the current refusesToQuit_: a process that survives SIGKILL keeps its refusing state rather than gaining one. RunningApplication needs a kill() wrapper. The header needs a refusesToQuit property notified through runningChanged, and its getter also requires isRunning(). setRunning clears the flag when the list becomes empty, so a later launch starts clean.

Tests should cover these cases. An app that ignores terminate is reported as refusing only after the grace period, not before. One that quits partway through stops the polling without being marked. forceQuit clears the state. Calling closeRunning twice leaves only one chain of checks.